The Ogg Vorbis source calls the Tremor decoder directly, so the program is bound to that library at link time. A device or build that lacks the decoder cannot start at all, even though Vorbis playback is only one feature. We want the decoder to be optional at run time. When it is present, Ogg Vorbis tracks play, seek and report their position and duration as they do now. When it is missing, every Ogg Vorbis stream should fail to open, the same way a stream the decoder refuses does, and the rest of the program should keep working.

Today OggVorbisSource includes tremor/ivorbisfile.h and calls the decoder's functions by their own names. The constructor calls ov_info, ov_streams and ov_pcm_total. OpenDecoder calls ov_open_callbacks, ov_info and ov_clear. Read calls ov_read and ov_pcm_tell. GetPosition calls ov_pcm_tell, and Seek calls ov_pcm_seek and ov_info. Each of these is a hard link-time reference, so the library has to be there when the binary loads, whether or not any Ogg file is ever played. That link-time binding is what I need to remove.

My plan is to route every decoder call through a table of function pointers that is filled the first time the library is loaded. I'll put that in a separate header, vorbis_library.h, with a LoadVorbis() that returns a pointer to the table, or nullptr if the library is unavailable. I only need the types from Tremor (OggVorbis_File, vorbis_info, ov_callbacks, ogg_int64_t). The new header probably pulls those in, so this file no longer includes ivorbisfile.h itself. Writing and checking that header, and adding it to the build in place of the Tremor link, is the other part of the work, and it still needs a look.

There is exactly one gate. OpenDecoder checks LoadVorbis() before it allocates anything, and returns false if the table is null. That matches what already happens when ov_open_callbacks refuses a stream. The constructor and Seek already deal with OpenDecoder failing: the constructor returns with decoder_ left null, and Seek's reopen path closes and returns false. So a missing library needs no new error state, and the comment will say it behaves as if each stream were refused. Every other call runs either after that check in OpenDecoder or while decoder_ is non-null, which means the library was loaded earlier. For those, a small Vorbis() helper that dereferences LoadVorbis() is enough.

I considered caching the table pointer in a member, or checking for null at every call site. A member costs space in each source and repeats state the loader already keeps. Per-call checks would spread a condition that can't be false once a decoder is open. The helper depends on that invariant, so it has to hold: LoadVorbis must keep returning the same table after it first succeeds, and it must never unload the library while sources are alive. I'll confirm that in the loader. CloseDecoder is already guarded by `if (!decoder_) return`, so calling clear there is fine. I'll also keep the order in OpenDecoder so that the library check comes before DeviceAllocZeroed. That way a missing library doesn't allocate and then free a block for nothing.

Nothing about decoding itself changes. The SameFormat checks on links stay as they are. So do the hole detection that compares pcm_tell against before plus the frames read, the sample-based duration sum, and the little-endian static_assert. Each call simply moves to the equivalent entry in the table, with the same arguments.

For tests, I want to pin down three things. First, with the library present, the existing behaviour is unchanged: format, duration, reads across links, seeking, and recovery after a failure. Second, with the library forced to be unavailable, constructing a source leaves it without a decoder, so GetPosition returns 0 and Seek returns false, and nothing crashes or leaks. Third, LoadVorbis gives back the same table across repeated calls.